When the board's serial device disappears, for example a USB cable pulled while walking with the unit, the main window gives no sign of it. When the board comes back on a port that is found again, the open screen does not get its data again unless the user starts over.

The window should show a clear "NO BOARD" mark in red in the title bar, with no message box, and remove it when the board answers. It should then re-send whatever the open screen had asked of the board.

Two smaller gaps should be covered as well. The main window should carry the application's icon. A start-up that fails should end the program with exit status 1 so scripts can tell.

Today `CMainFrame::WindowProc` dispatches board updates, log records and GPS status, and nothing else from the link. Lower down, the port layer is gaining real error returns from reads and writes, plus close and reopen. The link thread can therefore tell a vanished device apart from a board that is only silent. The frame has to act on two new notifications: one when the board is lost and one when it answers again. The main-frame tests are where I pin that behaviour down from the user's side.

On loss, the frame sets a board-lost flag on its title marks and returns. It opens no modal, because the user may be moving with the device, and any log being recorded stays open. On the answer, it clears the flag and decides what to resume from the active view. A `CZarnView` (band raster) means we are still before the menu, so there is nothing to resume. `CMain` gets `returnToIdle`. Any other screen gets `resumeMeasurement` on `boardState()`. I wrap that in the wait cursor as start-up does. I could rebuild the whole start-up sequence instead, but that would reconnect and send the version request again. That is more than what was lost, and it would disturb the log recorder, which `connect` now receives directly instead of through `setLogRecordSink`.

The test is one table-driven case across the four kinds of screen. For each case I switch to the screen with `SwitchView`, set the screen mode the board state would have, and let the backend go idle. I post the lost message and check three things: the status mark reads "NO BOARD", more than 20 pixels in the title strip (x 120 to 180, y below 26) are `kRed`, and the modal count has not grown. Then I clear the recorded requests, post the answered message, and compare the request types sent. Those are nothing for the band raster, {8} for the menu after a sweep, {8, 9, 5, 10, 21, 8} for the spectrum, and {8, 32, 5, 8} for the channel table. Finally the mark must be empty and no red may remain. I set `channelTableCount` to 0 first so the table's sequence does not depend on earlier tests. I restore `kModeNone` at the end so later tests do not start mid-measurement.

The pixel count needs a margin. A threshold of more than 20 red pixels proves the mark is drawn without tying the test to font metrics. Requiring exactly zero after the answer proves the mark is really erased, not just that its text changed.

Two smaller checks go in as well. The start-up test asserts that the icon resource at 128/32 exists and that the backend's window icon is that same icon. This catches a frame that forgets to set it. The other is a failed start-up run through `AfxWinMain` end to end. It uses a `TempDevice`, `ZARN_UI=headless` and the socket-init failure hook, expects status 1, and undoes the environment and hook afterwards so later tests see a normal start.

Elsewhere, `postMessage` coalesces `WM_BOARD_UPDATE` through `WindowSystem::postCoalesced` so that a fast stream cannot flood the queue, while the lost and answered messages are posted plainly. The frame also includes the board-sequence, window-system and band-raster headers. The test file needs the colour, temp-device, win-main, window-system, spectrum and table headers.